When the designer stops without saving, through a crash, a kill or a power cut, the work since the last save is lost. The designer should keep a recovery copy of unsaved work on the side. At the next start it should find the copies left behind and offer each one, newest first, with its time and file name. The user chooses whether to restore it or drop it. A copy that cannot be read should be reported and set aside, not deleted silently. A restored project should come back marked as modified.

The core side of recovery exists. A snapshot is taken from a project on the designer's thread, encoded into copy bytes, and kept by a keeper that writes the project's own copy into a folder. What still needs pinning is the start-up offer: how the form walks the copies others left, asks the user, and applies the answer. The project-state tests already drive the form through the app fixture with scripted dialogs: queued answers plus the recorded questions and errors. So the offer is best checked there, end to end, instead of in the core recovery tests.

The test leaves three copies in a temporary folder and sets their modification times explicitly, so the order and the dates in the messages are deterministic. One is whole, with a file name, 47 minutes older. One holds only a header line, so it is damaged. The newest has no file name and a renamed picture array. The form's own project gets a line of user code beforehand, so the restore can be seen to replace it. The keeper's folder is a subfolder of the same folder. I check only plain files afterwards, so the keeper's own copy does not get in the way of the listing. That placement is probably also close to what happens in real use.

The answers are No then Yes, and the expected order pins several rules together. The newest copy is asked first. Its question carries "Новый проект" because it has no file name. It also lists the array names in the copy against those in settings, and says the settings do not change. Answering No removes that copy. The damaged copy asks nothing. It produces one error naming the path and the reason, and it is renamed with a ".damaged" suffix instead of being deleted, so nothing the user might still want disappears. The older copy is asked next, with its file path and no array note, since its names match. Answering Yes restores it.

After the restore the folder should hold only the damaged file. The user code and the two objects come from the copy. The window title shows the copy's file name with the modified star. The title may update through the event loop, so I wait for it with a short try-compare and do not read it at once. Last, the keeper's own copy should now hold exactly the restored bytes. That shows the restored project immediately becomes the one being kept, and that its copy replaces the one it came from.

Elsewhere, writing a copy needs the project-file writer to run from detached snapshot data as well as from live tables. That is why the line writer becomes generic over its record source, with user code written only when it is given. The copy then holds the project "as a save writes it" whatever the settings say. A benchmark line for snapshot and copy-write times helps keep the snapshot cheap on the designer's thread. The test needs the recovery-offer header, the recovery header, and the byte-reading helper.